Every result of a repeated statement describes its columns again from scratch: names, types, sizes. Readers also look columns up by name on every row, and each lookup does a full Unicode case-insensitive comparison. Both costs add up on hot paths. I want results of the same statement to reuse their column descriptions while the columns stay the same, and name lookup to be cheap for ordinary names. Correctness must not suffer. A renamed column, a changed type or a changed length must show up in the very next result. Lookup must stay case-insensitive, including for non-ASCII names.

Today `PgResult::fromNative` calls `pg::describeColumn` for every field of every result. That decodes the name with `QString::fromUtf8` and fills in the type details each time, even when the same plan runs again and again. `columnIndex` walks the columns and calls `compare(name, Qt::CaseInsensitive)` on each one. Readers that ask by name for every row pay for that Unicode comparison over and over.

My plan is to keep the last result's columns on the `Plan` and pass them into `fromNative`. Blindly trusting that cache would be wrong, because the table can be altered between executions. So each new result is checked against it. The check re-derives the cheap type fields with a name-free part of `describeColumn` and compares pgType, type, size, precision, scale, table oid and table column. It compares the name against the raw `PQfname` bytes without building a QString for plain ASCII, and falls back to a full decode as soon as a byte of 0x80 or more appears. If anything differs, the columns are described afresh and the cache is replaced.

For `columnIndex`, a length check rules out most columns first, since case folding keeps the length. ASCII is then folded by hand, and any non-ASCII character falls back to Qt's comparison. The hand fold has traps. OR-ing 0x20 makes '@' and '`' look equal, so the fold must apply only to letters. '_' and '-' must not match either. An empty name must find nothing.

The tests need to pin both behaviours. The first test runs one statement three times after each table change, so both the cache miss and the cache hits are exercised. The changes are a plain rename, a rename to a non-ASCII name, a rename between two non-ASCII names of equal byte length, a type change to varchar, and a varchar length change that alters only the size. The second test covers lookups in mixed case, non-ASCII case folding, the '@' versus '`' pair, prefixes, '_' versus '-', and the empty string.